The settings form source has drifted from the project's code formatting. Several statements run past the line-length limit, including the rasterize combo box items, the outline buttons, the logo corner selection and the tree's current-index call. Template helpers are declared across two lines, and some wrapped lists break at uneven places. Mixed hand-wrapping makes later diffs noisy and leaves the formatter reporting the file as unclean. I want the file brought into line with the shared formatting rules, with no change to how the dialog looks or behaves, and the same cleanup applied to the neighbouring sources that have drifted too.

Today the form builder mixes two styles. Most of it follows the formatter, but a handful of lines were written by hand and never reformatted. Some examples are the `addItems` call that fills `rcbb_rasterize` with "None", "Vector Shapes" and "Vector Shapes & Text", and the three `listButton` calls for `rbt_inserttoc`, `rbt_addsubtoc` and `rbt_deltoc`. Others are the `checkOneOf` call in `showValues` and the `setCurrentIndex` call in `selectTocNode`. All of these overrun the column limit. The `named` and `newGroupLayout` templates put `template <class ...>` on its own line, which the formatter probably wants joined with the declaration. The `BackgroundFileFilter` continuation is aligned under the first string literal instead of using a plain indent.

The cause is just edits that skipped the formatter. I will run the project's formatter over the whole file instead of fixing only the lines that are obviously too long. Hand-fixing would miss things the tool would still rewrite, such as the template headers and the re-packing of the `switches` list in `buildNavigationTab`. That list would then be touched again on the next formatting pass, which is exactly the diff noise I'm trying to remove. It also means I don't have to judge which wrap point is "right". The tool decides, and everyone gets the same result.

Since the goal is zero behaviour change, I have to watch for anything formatting could silently alter. The background filter is two adjacent string literals. After the reflow they must still concatenate into the same text with the same `|` separators. The logo filter keeps its "Avaliable" caption, and the comment explaining that spelling stays with it. The order of `switches` matters, because each checkbox lands in the grid by `i / 2` and `(i % 2) * 2`. Re-packing may change how many names sit on each line but must not reorder them. The trailing comment on the focus policy inside the outline-button loop also has to survive.

The same drift exists in related sources, and I'll treat them the same way. In the form test, the include of the preview build header is out of alphabetical order. That test also has the long list of expected object names, which the formatter will turn into aligned columns. The outline model has an over-long throw message, a long `find_if` line and long statements in `TPropertyEditLink`. Two header structs have trailing comments that are no longer aligned with their neighbours. The colour picker has its `StandardColours` table and the `swatchRect` call in `paintEvent`. None of these edits change meaning. The test's name list must keep exactly the same entries, only laid out differently.

I won't touch identifiers or captions even where they look odd, like `lb_passowrd` or `rst_duation`. Those are object names the tests and probably other code look up by string, and renaming them is outside a formatting pass.

For verification, the existing tests should pass unchanged. They already pin down what matters: the seven tabs, the button captions, the fullscreen switch caption, and that every listed object name can still be found. I'll also rerun the formatter on the touched files and check that it leaves them alone, so the file stays stable under the tool. A quick look at the compiled filter string and the checkbox grid positions would confirm the two spots where layout changes sit closest to real behaviour.